In the options panel, the "0 dB ref.point" frame has a read-out of the reference point's coordinates next to the "<" and ">" area buttons. Once ">" places the point on an area, that read-out shows three coordinates with their units. It sits in a narrow slot to the right of the buttons and gets clipped, so the user cannot read where the point is. The full read-out should be visible, with all three coordinates readable even when the figures are long or given in feet.

Today optionsPanel puts Label9 at {2060, 330, 1500, 285} in twips. That is a single line of 1500 wide, squeezed in beside the ">" button on the same row as Label3. The two horizontal scroll bars sit under it at 800 and 1200, and Frame8 is 1650 high. A string like "x=… y=… z=…" with units cannot fit in 1500 twips, which is why the text gets cut off.

I don't want to just widen the label, because there is no room left on that row. Instead I'll move Label9 onto its own row across the frame at {60, 690, 3540, 450}. That gives it about the whole inner width and enough height for two lines. Then I push the scroll bars down to 1200 and 1580. Frame8 grows to 2000 to hold them, and the outer Frame6 grows from 6900 to 7250 so Frame8 still fits inside it. A taller row alone does nothing unless the text can wrap. So in Form8::buildDesign I turn on word wrap for Label9, the same way Label2 already has it. Then long figures or feet can break between coordinates instead of overflowing. It is probably worth checking that nothing else in Frame6 sits below 5100 and now overlaps.

The test should click Check1 index 7 to open the panel, then click Command6 index 2 (">"). It should confirm that Label9 starts with "x=", then run the LookOver window check and expect no findings. That pins down that the read-out shows whole once a point is placed on an area.